In the command-line search, a second Ctrl-C ends a concurrent run at once. Today it also throws away every name that had already finished but had not been printed yet. A name still under way holds back the ones after it, so those are lost too. Interrupting should still print the rows that finished. A first Ctrl-C should also end names that are only waiting for their turn with a host, instead of letting them sit until that turn comes.

Right now CheckRun::Abandon ends the runs, and CheckPool::Abandon resets every outcome not yet taken. Outcomes are handed over in list order. When an earlier name is still running, later names that already have an answer sit in outcomes_ and get wiped. I'll leave Abandon's meaning alone for closing the window and for a nested Start. I'll add an Interrupt on CheckRun that sets keepFinished_ and then calls Abandon. The pool will stop clearing outcomes and will offer TakeFinished, which returns them in list order. After pool.Abandon, CheckConcurrently places those rows only when keepFinished_ is set and the list generation is unchanged. Placing still respects the available limit, and failed or stopped outcomes are skipped. keepFinished_ is reset at the start of each concurrent run.

StopStarting should also end queued waits, so a probe blocked for a host turn throws ECheckStopped. The worker turns that into CheckOutcome::stopped, which gets no row. The one-at-a-time path catches it and returns false. With a stopped case added, the outcome handling in the loop grows, so I'll pull it into PlaceOutcome. Tests should cover three things: a name stopped while waiting yields no row, the names under way still finish, and TakeFinished returns nothing before Abandon.